The `tree` command only accepts a project directory. A project that is registered under a name cannot be shown by that name. Even when given the directory, the tree labels the project with the directory's own name rather than the name it is registered under. `tree` should also accept the name of a registered project and print that project's tree with the registered name as its project name. A directory argument should keep working as before. The demo, which now registers its project, relies on this to print its tree by name. The help text for DIR should mention both forms.

Today `PrintProjectTree` cleans the argument with `CleanDirectory` and stats it. If the path exists but is not a directory it fails with ERROR_DIRECTORY, and any other stat failure is reported as "tree: " plus the argument. It then splits the directory with `QVEEngSplitFilePath` and uses the last component as the root's `m_strName` and also as `m_strProject`. A name that is not a path simply fails the stat, so registered projects cannot be addressed at all.

I plan to pull the resolution into a small helper that returns a directory and a project name. The helper stats the argument as given. If it is a directory, behaviour stays as now: the cleaned path, and the directory's own name as the project. If it is an existing non-directory, it still returns ERROR_DIRECTORY without looking anything up. Only when the stat fails does it ask `CQVERcpUtil::GetProjectInfo` for the name. If `strPath` comes back empty, it returns the original stat code, so an unknown name reports the same error a missing directory did. Otherwise it cleans `strPath` and keeps the given name as the project. The root's `m_strParentPath` and `m_strName` still come from splitting the resolved directory. `m_strProject` becomes the project name, so a registered project can be named differently from its folder (the demo registers "Demo" for whatever directory it gets).

Trying the path first means an existing directory always wins over a registered name that happens to match it, which I think is the least surprising rule. The other way round would also let a registration silently redirect a relative path. I rely on the empty `strPath` rather than `GetProjectInfo`'s return code, which I probably should double-check for consistency. The split of the resolved directory now writes straight into the root's fields. `AddTreeCommand`'s help string for DIR needs updating to mention registered names.

Tests should pin down several cases:
- Running tree by a registered name shows the registered name as project and the folder's name as root name.
- Running tree by directory still uses the folder's name.
- An unregistered, nonexistent name reports the stat error.
- A plain file still reports ERROR_DIRECTORY even if a project of that name is registered.